The music test hard-codes the tune's path under res/ and only checks that the peak stays below 0.95. The game, its tests and the asset generator should all name the music file from one shared description. The test should also hold the decoded peak to the level the mix is staged against, so a quiet or hot tune gets caught.

Right now the music test decodes the MP3 from AssetFiles::resDir() / "audio" / "Tolvaren_Drift2.mp3". FrameClock, the SoundBank tests and the mixer tests each spell out the same string too. If the file is renamed or moved, these copies drift apart. The peak check is also one-sided: EXPECT_LT(m.peak(), 0.95) passes for a tune that is far too quiet, even though the mix's levels are balanced on the assumption that the music reaches a known peak.

I'll point the test at the shared AssetTree entry for the music, through AssetFiles::built, so the path comes from the same place the game uses. I'll replace the ceiling with EXPECT_NEAR against the peak the description says the tune is made to, within 0.05. That tolerance allows for the small loss the encoder introduces.

The other checks stay as they are: stereo, 44100 Hz, at least 60 seconds, and no silence at either end. The other call sites switch to AssetTree as well.